Colour conversion of Lab images is slower than it needs to be. When the source pixels are device samples (RGB or CMYK, 8 or 16 bits), the span converter reads whole vectors of pixels at once. Lab sources in either the engine's own Lab layout or TIFF's signed Lab layout, 8 or 16 bits, still take the per-pixel scalar path, even when no input shaper is in the way. Lab inputs should get the same vectorised read. The values it decodes must match the scalar readers exactly, so output does not change, only speed.

Today convertSpans takes the vector reader only when the reader type says `device` is true. That holds for ReadDevice alone. ReadTiffLab8/16 and ReadPxLab8/16 inherit ScalarOnly, so they report false and every pixel goes through R::read one at a time. The vector routine, readDevice, knows one decoding: an 8-bit sample widened by OR-ing it with itself shifted up a byte (times 257), or a 16-bit sample taken as is. The Lab layouts decode differently. In the engine's Lab, L* is widened by 257, but a* and b* are only shifted up a byte. TIFF Lab does the same, except a* and b* are signed, so their top bit is flipped first. Nothing tells the vector side which of these it faces, and a boolean can't carry it.

So I'm replacing the boolean with an encoding value drawn from a shared enum: device samples, engine Lab, TIFF Lab, and a "no vector reader" sentinel that ScalarOnly carries. Each reader struct declares its own `encoding`. fastRead becomes "encoding is not the sentinel" plus the same channel_offset and input-shaper conditions as before. The kernel entry becomes `read` and takes the encoding as an extra argument, passed as R::encoding. I considered adding a separate Lab kernel pointer per instruction set instead, but the byte gathering and plane layout are identical. Only the per-channel widening differs. One routine with a small per-channel decode step avoids duplicating the gather logic across SSE and AVX builds.

Inside the routine, channel 0 and device samples keep the 257 widening. For Lab, channels 1 and 2 XOR with a flip mask, then shift left 8 in the 8-bit case. The mask is 0x80 or 0x8000 for TIFF Lab and zero otherwise, so engine Lab is a plain shift. For 16-bit samples only the flip applies. This needs a bxor primitive on both V4 and V8.

Edge cases: Lab is always three channels, so the routine must return 0 for a non-device encoding with four channels, and also for the sentinel, leaving everything to the scalar loop. The 16-bit three-channel path gathers channel 2 from a second load, and that store needs the flip too. I must check that the flip is applied there and not only to channel 1. The existing rule that a short 8-bit pixel can't be loaded for the last pixel of a span still holds, because it doesn't depend on encoding. Any other callers of readDevice, and the tables that fill SpanKernels, probably need renaming too.

A test should convert 8- and 16-bit images in both Lab layouts through the span path. The outputs must match the scalar readers bit for bit, including a* and b* at the extremes (0x00/0x80/0xFF, 0x0000/0x8000/0xFFFF) and span lengths that aren't a multiple of the vector width. It should also confirm that device RGB and CMYK results are unchanged.